The monitor can only act on the counters listed in its rules. Operators also want to scrape every LIF and port counter from a metrics endpoint while the monitor runs. It should be set with an optional `metrics.listen` key in the config file, given as a numeric IP address and port. Leaving the key out must keep today's behaviour with no endpoint. A bad value must fail config parsing with an error that starts with "Error - metrics.listen". Examples are an empty string, a hostname, a port above the valid range, or a value that is not a string.

Today the config parser does not know about a metrics section. `pipeline_init` takes only the init params and the monitor info. It installs `pipeline_lif_counters_read`, which as far as I can tell reads just the counters the configured rules name, at their resolved offsets. That is right for alerting, but an exporter needs every counter in the LIF and port tables, not just the few with rules.

I'll add an optional `metrics.listen` string to the config and store it in `params.metrics_listen`, with an empty string meaning no endpoint. Validation rejects an empty value, a hostname such as "localhost:9478", a port over 65535 such as 70000, and a number instead of a string. All of these return the parser's usual 255 with an "Error - metrics.listen" prefix. I accept only numeric addresses so the listener never has to resolve a name at startup.

For reading, I could keep the per-counter reader and add a rule for every counter in the table, but that mixes exporter columns with alert rules. It could also read the same offset twice. Instead, `pipeline_init` gains a third boolean argument that defaults to false. When it is true, it sets `metrics` in the monitor info and installs `pipeline_lif_table_read` and `pipeline_port_table_read`. These read whole tables through `lif_table_offsets` and `port_table_offsets`, laid out in counter-name order. Each configured LIF counter then gets a `column` index into that layout, so rules read from the same snapshot. When the flag is off, the old reader stays in place and plain runs cost nothing extra. The callers that build the monitor probably need to pass the flag whenever `metrics_listen` is non-empty, and the exporter itself still needs a look.

The tests should show the following. With no key, the listen value is empty. A valid address round-trips. Each bad form fails with the prefix. For `pipeline_init`, the plain call keeps the old reader and leaves `metrics` false. The metrics call installs both table readers with the full offset vectors, even though no port rules are configured. The columns should match name order: rx_rdma_responder_dup_requests lands at 0 and tx_rdma_unicast_packets at 6, regardless of rule order.